When a sample design cannot be applied, pressing OK in the sample design dialog still renames the main window's design to "새 디자인.dgo", updates the caption and closes the dialog, so the user sees a new design that never loaded. A sample that fails should leave the main window as it was, with the dialog still open.

Right now btnOKClick calls ApplySample(design) and ignores what it returns. It then sets main_.s_.CurrentFileName to the DesignDir path with "새 디자인.dgo", calls showCaption and accepts the dialog. ApplySample already returns a success flag, which I can use. Only when it is true will I update the file name and caption. When it is false I still clear SheetChanging, so the main window is not left in the changing state, and then return before accept() so the user can pick another sample or cancel. Clearing SheetChanging on both paths matters.

In the constructor I also want main_.SheetChanging reset to false before the preview is set up, so a stale true doesn't affect the preview. The preview designer should use its own temp folder, so the main design's label files are never touched. A test can check that vlSampleDesign->TempFolder differs from the main designer's. A download-and-apply test should confirm that the success path still applies the sample and closes the dialog.